The test UnwritableFolderLeavesTheOlderFileWhole in the server-script file tests does not check what its name says. The old tovik.cfg is left writable, and a writable file is rewritten in place by design, so a run without administrator rights can succeed and fail the test. Under the administrator, the home-made drop to another user depends on that user reaching the test folder. I want the test to set up a file that really cannot be replaced or rewritten, and to lose its rights through the shared test support for POSIX users rather than its own code.

Today the test puts the old script in place and makes the valve folder read and execute only. It also opens up dir_ and ini_ to others, so that a dropped user can get in. The writing then runs through InChild(true, …). That forks, and when the effective user is root it calls setgid/setuid to 65534, exiting 99 if that fails. For an ordinary user it does nothing. The script file itself stays owner-writable. The writer rewrites a writable file in place when it cannot replace it, by design. So without root the write can succeed, and the child returns 1 instead of 0. The test only meant "cannot write" when it ran as root.

The fix belongs in the setup, not the writer. I make script() read-only for owner, group and others, and keep the valve folder read-only. Then neither path is open: no new file beside it and no in-place rewrite, whoever runs the test. I will say so in a comment, including the point that the administrator writes anywhere and so must give up its rights. Dropping rights should not be done by hand in each test file. The other settings tests are moving to a shared POSIX users helper, with a reachability check, because temporary folders may now be private. So this test calls tovik::test::AsOrdinaryUser. I keep 99 as the code for rights not dropped and reword its message. I still need to check that the helper leaves the child able to read ini_ and reach dir_ once I stop chmodding them here. If it cannot, the child could fail for the wrong reason and still return 0.

With that gone, InChild has only one caller left, FullDiskLeavesTheOlderFileWhole, which never drops rights. I reduce it to fork, run work, and wait, with 98 when the child does not exit normally. The users header is POSIX-only, so I include it under the same #ifndef _WIN32 guard as the tests that use it.

The test has to pin down three things. The write reports a system error, so status is 0. The old content "sv_cheats 1\r\nhostname Viejo\r\n" is left byte for byte. The valve folder still holds exactly one file, so no stray temporary file is left behind. It must pass both as root and as an ordinary user.